The viewer and the headless renderer each convert the configured phase from degrees to radians with their own copy of the factor. Headless renders must match the viewer exactly, so both should use one shared conversion that cannot drift apart.

Today `params_of` reads the phase from the config list and multiplies `phase_degrees` by a bare literal in double, then narrows the result to float for `p.phase`. The headless path keeps its own `DEGREES_TO_RADIANS` with the same digits and a comment promising it converts as the viewer does. That promise lives only in a comment. Even after the narrowing to float, a difference in the factor can show up in the phase the shader receives, and so in the picture. I am moving the factor into the shared map-space header as a single named constant. Both paths then include it and compute the phase in the same way: multiply in double, then cast to float.

I am not making `params_of` call a helper shared with headless. Headless already reuses the viewer's values through `peek_viewer_params` and only converts when an option overrides the phase, so one shared constant is enough. The headless side also has to stop passing raw `cells` as `maxit` and use the viewer's map_maxit mapping. A test should pin down that a headless override with a given phase yields a float phase bit-identical to what the viewer computes for the same degrees.